The PCL5e page part, like its sibling parts, is handed the whole PDL generator and keeps a reference to it, even though it can reach what it needs through its context and job base. This coupling widens the parts' dependencies, and it should be dropped so each part depends only on the narrower pieces it actually uses.

GPcl5ePage takes a GPdlGenerator& in its constructor, forward-declares GPdlGenerator, and stores it as generator_, next to context_, base_ and mode_. Across the PCL5e parts the generator is used for only a few things: applying paints as brush or pen, dispatching the pieces of a path, and fetching the job context. The base can now supply those through Painter() and JobContext(). So the page part has no reason to hold the generator. I'm removing the parameter, the member and the forward declaration, and the constructor becomes (context, base, mode).

I considered keeping the reference and just not using it, but a dead dependency invites new uses. Wherever GPcl5ePage is constructed has to drop the generator argument, and I still need to check whether any page method body uses generator_ and switch it to base_. The job, fonts, paths, text, raster and drawing-state parts are being narrowed the same way. The main check is that everything compiles. Output should be byte-identical, because the same painter and job context are still reached, only through the base instead of the generator.